When the program runs as a CGI-style handler, the web server only finishes the response once our stdout closes. Today that waits for the frame teardown, which closes the database connection and the log. The client should get its complete answer as soon as the output is written, not after cleanup.

The request template in the header makes a Frame, calls handler.runProcess(), then deletes handler.server. The web server on the other end probably treats the end of our standard output as the end of the response. stdout stays open until the process exits, so the client waits through the destructor work as well: closing the connection and the log. Calling fclose(stdout) would end the stream, but it would leave descriptor 1 free for the next open() to take. Later writes to stdout, or a file that lands on that descriptor, would then go wrong.

So I flush the stdio buffer first and open /dev/null write-only with O_CLOEXEC. I dup2 it onto STDOUT_FILENO and close the spare descriptor. The web server then sees EOF, and descriptor 1 stays valid and harmless. If /dev/null cannot be opened I just return and the response ends at exit, as it does now. Output Qt still buffers outside stdio needs a look. A test should check that a frame's output arrives before teardown finishes and that writes after the release do no harm.